The line reader that the configuration-file parsers share is called LabelledLineReader. The name suggests it deals with labelled lines, but every caller uses it to step through configuration files line by line, skipping lines and pulling integers, reals and text out of fixed-width fields. That makes the readers for the met and GFS configurations harder to follow than they need to be. The type should carry a name that says what it is for, and every user should be updated to it. How files are read must not change.

Today each parser takes a LabelledLineReader by reference and calls skip, integer, real and text on it as its lines require. That holds for met_read_land_lines, met_read_common_grid_lines and met_read_source_lines here, and for read_gfs_config_lines in the GFS reader. Both ornax_vesk_read_config and gfs_read_config build one over an open stream. The GFS caller also asks it whether the input ended, and uses its line number to report which line failed. Nothing in these calls depends on labels; the type is just a configuration line reader. So I am renaming it to ConfigLineReader.

I could keep the old name as an alias, or add the new name as an alias beside it. That would spare me touching the callers, but the project would then have two names for one type, and the misleading one would stay in use. A clean rename is small. The type's own declaration, probably in a shared header, has to change along with every parameter and local that names it. That covers the three met helpers and the local in ornax_vesk_read_config in this file, plus the GFS reader. Other parsers may use it too, so I still need to search the whole project for the old name.

Behaviour stays as it is. The function bodies, the status and checked handling, and the short-circuit chain of reads are all untouched; only the type name in their signatures changes. The real check is that everything still compiles with no reference to the old name left. Any existing tests that read the met and GFS configuration files should pass unchanged, including the ones that hit a missing or unreadable line.